When a Tiled map has an image layer, or keeps tile or object layers inside a group layer, the TMX reader drops them without saying anything. The game then loads a map that is missing parts the author sees in Tiled. Each layer that is left out should produce a warning. The warning names the layer's kind and name, names the group that holds it, and gives its line and column. The map itself should still load.

Right now `MapReader::readMap` only reads the map node's direct `layer` and `objectgroup` children through `readEach`. An `imagelayer` at the top level is skipped. So is a `group` with everything nested in it, including deeper groups. No error and no warning comes out for any of them. I don't want to start reading groups or image layers, because the game has no use for them. Failing the parse would also be wrong, since the rest of the map is valid. A warning fits: the parse result already carries `warnings` that have a `describe()` text, and positions already come from `positionOf`, which points at the element name.

So after the normal reads I walk the map node's children. Top-level image layers get a warning of their own. For each group I recurse, passing down the group's name, so every layer inside is reported against its innermost group: "Walls" belongs to "Deep", not "Back". A group with nothing in it should give no warning at all. Warnings must come out in document order.

The test should pin down several things. The map still parses, and its `layers` and `objectGroups` are empty. There are exactly four warnings, each starting with the expected wording. The line and column point at the element name, with line 2, column 2 for "Sky" and line 2, column 45 for "Far". While I'm in this file, the `typeFromClass` assertion should come out of the position test, which is only about positions. That field probably changes elsewhere and still needs a look.